A formula that reads the same area twice, once through its own reference and once through a reference built by INDIRECT, stops updating for that area when the built reference moves elsewhere. For example, with D1 = SUM(A1:A3)+SUM(INDIRECT(B1)) and B1 holding "A1:A3", changing B1 to "C1:C3" leaves D1 deaf to later edits in A1:A3, even though its own SUM(A1:A3) still reads them. D1 then shows stale results. D1 should keep recalculating on changes to any area it still reads, however many ways it reads it.

Today a shared area keeps each dependent only once: AddDependent returns early if the value is already in FDependents, and RemoveDependent erases it outright. SetDynamicReads registers the new built references and then walks the old ones. Any old area not among the new ones gets RemoveDependent(owner). It does not consider that the formula's own compiled reference also registered on that same area. When D1's INDIRECT leaves A1:A3, that one removal takes D1 off A1:A3 entirely, and an entry in A2 no longer reaches it.

I want the area to count registrations per dependent, so every way of reading it (each static reference, each built one) adds one and each withdrawal subtracts one. The formula stays a dependent until the count hits zero. GetDependents must still list each dependent once, so I keep FDependents unique and put a parallel FRegistrations vector beside it. The alternative, making SetDynamicReads check whether the formula's compiled references cover the area, spreads knowledge of static reads into the dynamic-read bookkeeping, and it would still break whenever two built references hit the same area. With counting, SetDynamicReads gets simpler: register the new areas first, then withdraw the old ones once each, so an area read both times never drops to zero in between. ForgetDynamicReads probably has to withdraw exactly one registration per stored area, and that still needs a look. Since lookups by value now happen on every add and remove, and a long table can have thousands of readers, I find places through a map once there are more than MappedFrom dependents. Erase swaps the last dependent into the hole and fixes up the map.

One edge case matters: when an area's lines are deleted in FollowLines, every reader must leave no matter how many times it registered, so that path needs RemoveDependentFully rather than a single decrement. The area must be unwatched exactly when the list empties, and the map should be dropped then too.

The test should pin down the scenario directly. With A2=1, B1 holding A1:A3 and D1 as above, D1 shows 2. Moving B1 to C1:C3 gives 1. Entering 5 in A2 must then give 5, which shows the area is still watched. Entering 2 in C3 gives 7, which shows the new built area is watched too. While there, I'll tidy the chain test so each case names its formula builder instead of branching on the first character of a prefix string.